A wrapped label centres its text block by a half-pixel that is rounded after the label's position is added, so the same label and text can land a row apart depending on where the label sits. The block should sit at the same offset within the label wherever it is placed. Also, the label should hand callers its font through the general font interface, not the concrete image-font type.

Today DrawSelf computes the wrapped block's top as WholeNumber(top + (mHeight - used) / 2 - 1) in doubles. When the spare height is odd, the .5 is rounded together with the label's own top, and probably comes out differently for different tops, including negative ones such as a message flying in from above. I will take the half as an int, truncated toward zero, before adding top. Heights stay within 2^29, so the subtraction cannot overflow. The single-line baseline becomes the same integer half of ascent plus height. A test should draw "A" with the tiny font wrapped at several y and h values: an even spare height, an odd one, a label shorter than the text, and y at 0 with the block starting above the canvas. It should then check the exact rows the block fills.

For the font, mFont and GetFont become TMyFont*. TMyEditWindow::TextWidth and CheckLabel then hold a TMyFont*; they only measure width and check for null. Drawing still needs ImageFont, because the interface has no draw call. DrawLine therefore static_casts, which holds because only SetFont writes mFont and it always assigns one of the registry's image fonts. I will say so at the member so the invariant stays visible.